The class overview table is hard to read for a full class. Today the score columns are sized from the width of a fixed French sample string, so their width depends on that text rather than on how much a header line actually holds. The rows use the default height, which is taller than the text needs, so a whole class does not fit without scrolling. The table should fit the class compactly, and the table should get more of the vertical space compared with the progress curve below it.

In `remplir`, every column after the first gets the width of `mesure.horizontalAdvance` of the literal "Capitales d'Eu". That ties the layout to one string in one language, and it leaves out the sort indicator that clicking a header can show. The header height is already set to four and a half text lines. The rows keep the vertical header's default section size, which in Qt is probably sized for a larger style than plain text needs. That padding multiplied across a class of pupils is what pushes rows off screen. In `construire`, the column layout splits space 3 to 2 between `tableau` and `courbe`, so the table also gets too little height.

I want the width to be about eleven average characters plus one line height as room for the sort arrow. I would rather do that than measure a different sample string, which would just bring back the same tie to one piece of text. For rows I set the vertical header to `QHeaderView::Fixed` with a default size of one line height plus a third. That is the smallest height that still leaves some space around the glyphs, and fixing it stops anything from resizing rows behind my back. I change the stretch factors to 5 and 3 so the table gains a little height while the curve keeps a reasonable share. A check should confirm that a large class fits without a vertical scrollbar at normal scaling, that wrapped header titles and the sort arrow are not clipped, and that restoring the current cell still works.